When the 7-Zip archive writer creates a file, it renames the temporary file into place. A failure to sync the containing folder afterwards is not reported, so an archive that looks finished can lose its name in a power cut. That failure should come back to the caller as an error.

Right now `create` builds an `AtomicFile` beside the target, writes the archive, and calls `commit()`, and that is all. The folder-sync machinery that `AtomicFile` used to keep inside itself (the thread-local batch, `syncFolder`, `syncFileSystemOnce`) is moving out, probably into a separate `Changes` object that `AtomicFile::beside` now takes. After that move, the work that makes the new name durable, and any error it hits, is collected by whoever owns that object. This code has to own one too and ask it for the outcome.

I create a local `Changes` and pass it to `beside`. After `out.commit()` I call `changes.finishOrThrow()` inside the `writingZipOutput` callback, so a folder-sync error becomes an exception there, the same way write errors do. The ZIP writer, LibArchive, the video converter and the test helpers need the same pattern. The Korean ZIP engine is the one place that uses `finish()` and reports the error as an action error instead of throwing. A test should make the folder sync fail and check that `create` throws, even though the archive file itself is already in place.